After a large burst on one instance, a reader stays bigger than it needs to be for as long as it lives. The instance's index of its samples and the list a take selects keep the room the burst gave them, even when no write follows. When a burst's instance is forgotten, that index is freed while the engine lock is held. I want an idle reader to give this memory back down to a small floor, as the engine already does for its sample blocks, and to free it without holding the lock. Frequent bursts should still allocate nothing.

Today `prepare` reserves room in `inst->valid_samples` for every sample coming, and `select` reserves `selection_` up to `most`. Neither ever shrinks. `selection_` was a plain `std::vector<Position>` that `clear()` swapped with an empty one. The per-instance index lives until `purge_if_done` erases the instance, and that erase frees the buffer under the engine lock. So a 150000-sample burst leaves a large index and a large selection behind for good. The sweeper already gives back pool blocks about once a second without the lock, but it knows nothing about these two buffers.

I will make `ReaderHistory` a `sweeper::Trimmed` and have it keep `grown_`, a list of instances whose index is above `positions_kept`. When an index grows past that floor, the instance joins the list and the history asks to be watched. `trim` then goes over the list. It applies the rule the pool uses: if `most_held()` since the last look is at most a quarter of the capacity, the positions move to a buffer of `positions_kept` doubled until it reaches twice that most, and the old buffer goes to `unused`, which is freed outside the lock. Bursts that come more often than once a second keep their room. An instance back at the floor leaves the list. `trim` returns whether anything is still above the floor, so the sweeper can stop watching. I could simply shrink to fit on each take, but that would allocate and free on the hot path, and the point is to keep both off it.

The selection needs its own buffer type. It has to report `most_held`, move to a smaller buffer and hand out the old one, and hand its buffer out whole, none of which `std::vector` allows. `Selection` becomes a small class that reads like a vector. Because the sweeper clears and trims it, a selection is now valid only until the lock is released, and the header comment has to say so. Callers that keep a selection across an unlock need a look.

Failure handling matters. In `grow_index` I reserve a slot in `grown_` before growing the index. Then the `push_back` cannot throw, and a `bad_alloc` from either reserve leaves the instance as it was. A `bad_alloc` while trimming is just swallowed; the next look tries again. An index freed outside a trim or `clear()` goes through `drop_index`. That covers an instance that is purged, and instances in `fresh_` that `drop_room` discards because they were never made. Each leaves `grown_` and hands its buffer to `sweeper::free_later`, not to the allocator under the lock.

`clear()` releases every grown index and the selection into `dropped_blocks_`, so the destructor frees them unlocked along with the rest, and it calls `sweeper::forget`. The destructor must also forget itself if it is still watched. It may run with the lock held or not, so it takes a `Guard` only when not `holding()`. The reserve in `prepare` now goes through `grow_index` only when the room needed is more than the capacity.

The test should burst 150000 samples on one instance, take them back, and wait up to 10 seconds for live bytes to fall to the floors. It should check that few frees happen under the engine lock. It should run in three shapes: all taken, a few samples left (which must still read as they were), and the writer unregistered so the instance is forgotten as it is taken.